The two benchmark programs for the order screen each carry their own copy of the same helpers. Both have the CPU-time clock, the median, the removal of a database file together with its WAL and SHM companions, the setup that builds a demo company of a given size, the switch between the stock-only and handheld-dispatch load modes, and the step that deletes unpicked lines before saving. The copies have already drifted: one builds a single company up front, and the other builds one per order size. These helpers should live in one place so the benchmarks measure the same thing the same way and stay in step.

The window benchmark times its phases with its own CPU clock, `cpuMs`, and takes the median of the runs. For each run it copies a prebuilt company database through a local `Company` class. That class creates the demo company, generates the requested number of lines, checkpoints the WAL, and hands out a fresh `work.db` after removing any leftover WAL and SHM files. The `Session` constructor writes the `PED_SURTIR_SOLO_EXISTENTE` parameter and the `BXS0001` dispatch state straight into the database. `dropUnpicked` walks `ssDetalle` backwards and removes rows whose `Cantidad_1` is zero. The other benchmark has near-identical versions of all of this. One structural difference is that its `Templates` class builds one database per line count on demand; another is that its `dropUnpicked` is a free function taking the form rather than a `Session` member.

Having two copies means a fix to how the load mode is set, or to which rows count as unpicked, has to be made twice. If it is made only once, the two reports stop being comparable. I'll move these helpers into a shared bench support header. That header then offers `cpuMs`, `median`, `setLoadMode`, `dropUnpicked` taking the form, and `Templates`. It replaces the include of `generate.h`; the shared header probably pulls that in itself. `wallMs` and `Stopwatch` stay local, because only this program reports wall time.

Of the two company classes, I'll keep `Templates` and drop `Company`. `Company` is really the single-size case of `Templates`, and the other program needs several sizes. So in `main` I construct `Templates` with just the directory. I call `company.file(lines)` once, up front, so the database generation happens before any timed phase and not inside the first run. The phase lambdas then call `company.copy(lines)`, so `lines` has to be captured by value in the loading lambda alongside `options`. One thing to watch is constness. The old code had a `const Company`, while `Templates::file` and `copy` were non-const member functions in the other program. If the shared version keeps them non-const, the `const` on the local object won't compile, so the shared class needs const-callable members or the local must lose its qualifier. I'll check which way the shared header goes.

`Session::dropUnpicked` becomes a one-line forward to the shared free function, so the phase code that calls `s.dropUnpicked()` stays as it is. The constructor calls `bench::setLoadMode(m_conn, options.stockOnly, options.dispatch)`. The parameter values and the `FN`/`PR` states have to carry over exactly, or the "order + handheld dispatch" phase would measure a different path. Any `<algorithm>` or `<ctime>` includes that only served the removed helpers can probably go, but I'll leave them unless the build complains.

The temporary directory keeps the same pid-based name. `Templates` still removes it in its destructor, and outputs still go under `out()`. The work copy is replaced on every call, so the save and recall phases still start from an untouched template each run.

Nothing here should change what the benchmarks report. The check is to build both programs and run each with a small `--lines` and `--runs`. I expect the same phases and row expectations to pass, in particular `expectRows("save")` after dropping unpicked lines, and the timings to fall in the same range as before. It is also worth confirming that the temporary directory is gone after the program exits.